The command-line tool can list MIDI devices, play a song live, render a WRD script to PNG frames and draw WRD text. It has no way to render a song's sound, or its sound together with the WRD screen, to a file faster than real time. Users want audio exports (WAV, FLAC, Ogg Vorbis or Opus) and video exports (MP4, WebM or MKV) that they can share or check without waiting through playback.

The tool's subcommands are listed in kModuleCommands, a constexpr table of names and one-line descriptions. The names are probably what the tool matches the first argument against, and the descriptions probably feed its help text. Today the table holds devices, play, render-wrd and text, so nothing offline renders sound. I am adding two entries, render-audio and render-video. Each description names the formats it accepts and says "faster than real time", so users know it differs from play. I keep the table's order, placing the new rows after play and before render-wrd.

This table only names the commands. Their handlers, the soft-synth rendering and the encoding still have to be written and dispatched elsewhere, and I need to check how the table is matched against arguments. The new render-audio end-to-end test should pin down three things: notes start on time, silence between notes stays silent, and the file's length follows the song, read back with FFmpeg.